The test for a failed save of ScanTimes is too weak. Its main check, a read-only folder, means little when the suite runs as root, because root may write anyway and the old-content assertion is then skipped. The test also never checks that saving into a missing folder leaves that folder uncreated. I want a failure case that holds for any user, and checks that every failed save keeps the old file intact and leaves no temporary file behind.

Right now the test tries three failing targets. The first is a path under a missing folder. The second is a folder sitting where the file should go. The third is a file inside a folder made read-only. Only the read-only case compares the old content and lists the folder for leftovers, and the content check sits behind `if (!saved)` because root can still write there. Under root the test mostly proves nothing about keeping the old file. The missing-folder case asserts only that save returns false. It would not catch save quietly creating the folder.

I need a failure that root cannot bypass. A name-length limit works. The comment I'm adding says the temporary name adds 18 bytes to the target's name. So a target named with 240 'n' characters can exist itself, while its temporary sibling goes past the 255-byte name limit. Save must return false, the file must still hold the old content, and the `long` folder must contain only the target. I'll pull the old JSON into one `old` string so all checks share it. I'll also loop the leftover check over both `ro` and `long`. For the missing folder I'll assert it still does not exist afterwards.

The weak point is that the 18-byte figure depends on how save builds its temporary name. If that suffix ever drops below 16 bytes, this case stops failing. The save code also still needs a look. It must not create parent folders, and it must remove its temporary file when opening or renaming fails, or these new assertions break.